When a login is refused, it currently takes longer for an account that exists with a wrong password than for an account name that does not exist, or one without a usable stored hash. A refusal should take the same time in every case, so its speed does not show whether the account exists.

CheckLogin selects the 操作员 rows whose 登陆帐号 matches the entered name. It walks them and calls platform::verifyPassword on column 2 of each row until one matches. If no row comes back, or the query fails to open, no hashing runs and the refusal returns almost at once. verifyPassword says an empty stored value or one that is not a hash never matches. Such values probably return before the slow argon2 work too, so an account with a blank or legacy password field is refused quickly as well.

I track whether any row held a real hash and decide that by the same rule verifyPassword uses. If the login fails and no such hash was checked, I run one verification of the entered password against a fixed dummy hash built with hashPassword's parameters. I do not add the dummy check to every failure. That would make a wrong password on a real account cost two hashes, which brings back a timing gap.

The password module needs two helpers: a prefix-and-length test that matches verifyPassword, and the dummy verification. A test should cover the classification rule for empty, non-argon2 and real hashes. It should also check that a failed login for an unknown name still reports not found.